Several test and benchmark sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped calls break in odd places. In one file the includes are out of order. The task is to bring these files in line with the formatter so it reports nothing on them and later diffs stay clean. Behaviour must not change.

In this HTTP engine test file, two spots are hand-wrapped in ways the formatter would redo. The first is the "trickles then stalls" entry in the time-out case table, where the ScriptedReply designated initialiser is split across lines and the timeout and byte count sit on their own line. The second is the ASSERT_TRUE(test::PumpUntil(...)) call in OneTickDrainsEveryBufferedByte. The likely cause is that the code was written by hand and never run through the formatter. The other files share the same problem: lines are over the column limit and, in one of them, includes are unsorted. So the fix is a formatting-only pass across all of them.

I am applying the formatter's own output and not hand-picking breaks. That way a later run changes nothing. The case entry becomes the name on one line and the whole ScriptedReply plus 30000 and 300 on the next. The PumpUntil call breaks right after ASSERT_TRUE( so the lambda fits on one line. No values, conditions or test logic change, so no new test is needed. The existing tests only need to compile and pass as before, and a formatter check on these files should come back clean.